Today the server finds its store only from an environment variable or the built-in default path. It should also honour a store named in the user's settings file. If that file cannot be read, login should fail with a clear message on standard error, like other login failures.

Right now Session::login takes options_.store if the caller set one. Otherwise it builds StoreOptions from StoreLocation::configured(), which checks the environment variable and then falls back to defaultPath(). I'm adding a middle step to configured(): it will ask StoreSettings::store() for a chosen store and return it when one is set. The catch is that reading the settings file can now throw StoreSettingsError. If that escapes login as it stands, the user gets an exception but no diagnostic. The other failures go through reportLoginFailure and print a line prefixed with ServerName.

I'll wrap the call in a small helper in the anonymous namespace. It prints "ServerName: cannot log in:" followed by the error text, which should already carry the file and line, and then rethrows so login still fails. I'm not mapping it to another error type, because callers probably already handle failure by exception. The store command-line tool's usage text also needs to mention the settings file. A test should cover three cases: a malformed settings file fails login and prints the message; an explicit options_.store never touches the settings; and the environment variable still takes precedence over the settings.